The card information dialog class still carries a cryptic T-prefixed name, TCardInfo, and its Qt object name is the same string. The neighbouring dialogs have the same problem: TPickList, TSetReader, TDlgGrpList. Anyone reading the UI code has to guess what each class is. The card info dialog should get a plain, descriptive class name in line with the rest of the dialogs being renamed, and its object name should match. Its behaviour must not change: the same layout, grid, photo display, edit flow and saving of form and column layout on close.

Today the card info dialog is defined as TCardInfo. The constructor takes a Database, an Operator and a std::function<bool(int)> for editing a card, builds a group box with a grid, and sets its object name to "TCardInfo". It wires its slots with member pointers qualified by TCardInfo: the Edit button and grid double-click go to Edit, the close button goes to closeAndSave, and the current-row change goes to showPhoto. It also defines sortBy, Refresh, showPhoto, Edit and closeAndSave under that class name. The name gives no hint that this is a dialog, and it clashes in style with the descriptive names the other UI classes are moving to.

The fix is a straight rename to CardInfoDialog, in the same style as PickListDialog, ReaderSetupDialog and GroupListDialog. Every qualified definition in this file has to change, and so does every connect that takes a member-function pointer. Those connects are checked at compile time, so any missed one fails the build instead of silently breaking at runtime. The header declaring the class must change with it, and so must every caller that constructs or refers to TCardInfo. I'll grep the project for the old name rather than trust memory. I'm not adding a typedef alias for the old name, because the point is to retire it, not keep both alive.

I'm also changing the object name string to "CardInfoDialog" so it matches the class. The alternative, leaving it as "TCardInfo", would keep a stale name visible in any object-name lookup. The child object names, such as "GroupBox2", stay as they are. The form and grid layout persistence goes through setting::CardInfoForm and setting::CardInfoMemberGrid, not the object name, so saved layouts are probably unaffected. I still need to check whether RestoreFormLayout or SaveFormLayout derive anything from objectName(), and whether any style sheet or test locates the dialog by its old object name.

Nothing else in the behaviour moves. The rest stays exactly as it is today:
- The caption text and window title.
- Refresh loading staff rows sorted by the stored CI_member column, and reporting msg::DatabaseError on failure.
- showPhoto falling back to an empty byte array when no card is current.
- Edit reporting msg::NoCardRecord on an empty grid.
- closeAndSave saving layout before accept().

A test should pin down that the dialog constructs with the new class name and reports "CardInfoDialog" as its object name. It should also confirm that the signal wiring still holds. Clicking Edit with no rows should raise the no-card error through the Operator. Clicking close should save the form and grid layout and accept the dialog. Changing the current row should trigger a photo reload. An existing test that constructs the dialog by its old name needs updating as part of the same change.